The module session render test claims to check that the feed is rendered in order, but it never looks at the order in which pictures are requested. It is also long and stops at the first failing assertion, so one broken render shows only one symptom. The test feed takes a size and a picture count that no case really needs to vary. I want a shorter test that checks request order too, reports every mismatched count from one render together, and keeps the same coverage of frames, sound chunks, written sound and failing steps.

Today CountingFeed is built with a width, a height and a picture count, and keeps them as members. The render test always builds it as 40 by 24 with 9 pictures. The failure test builds it as 16 by 16 with 3, but that feed is never asked for a picture. The render test then checks result fields and feed counts with a run of separate EXPECT and ASSERT lines. It checks each sound chunk against the end of the previous one, and decodes the movie's sound two bytes at a time against `sample()`. Nothing checks the contents of `feed.asked`, only its size. So a renderer that asked for pictures out of order, or asked for the same one twice, would still pass a test whose name says "in order".

I'll drop the constructor and fix the feed at nine pictures, with the size held in two file-level constants. The render job and `FramePictures` will use the same constants, so the size lives in one place. The failure test sets 16 by 16 on the job, and its feed would now answer at 40 by 24. That doesn't matter because the test expects `asked` to be empty. The pixel fill turns into a nested loop that writes 255 at every fourth byte and the grey level elsewhere. The padding bytes stay zero from the `assign`.

For the counts, I'll put the status, frames, format type, samples, and the asked, progressed and chunk counts into one vector of uint64_t and compare it with one vector of expected values. A single mismatch then prints all seven side by side. I prefer this to keeping the lines separate, because a failing render usually gets several of them wrong at once. The cost is that these are no longer ASSERTs, so the code after them must cope with the wrong sizes. The loops run over the feed's own vectors, and the last-progress check first makes sure `progressed` is not empty. The new order check wants `asked[n] == n` for every n. Each chunk is compared as one pair to its start and length, worked out from its own index. That pins the same boundaries as before without carrying `end` from one chunk to the next.

For the sound, I'll ask the feed itself for `samples` sample frames from 0 and memcmp them against the movie's sound bytes, after checking that the size is exactly `samples * 4`. Because of the short-circuit, the memcmp never reads past a short buffer. This reads the movie's bytes in native order, just as the old memcpy did, and it relies on `feed.sound` producing the same interleaved values that `sample()` defines. I should confirm that the feed's sound method fills its output vector that way before I lean on it. The expected sample count is now computed once and used both in the vector comparison and here.

The failure test gets the same treatment. Its small Case struct becomes a structured binding over a braced list of tuples, with an empty string in place of the null member name, tested with `*failing`. The second path has to be a std::string so that both tuples have the same type. Whether `err` is non-zero, the frame count and the asked count become one tuple comparison. The step stays a separate check, so the reported step is still visible when it's wrong.

What the tests should still pin down: every case renders to Done with exactly its frame count; pictures are requested 0, 1, 2 in turn; progress is reported frames + 1 times and ends at (frames, true); sound comes in one chunk per frame on the 30000/1001 boundaries, or not at all with no sample rate; the decoded pictures hold the right grey; and the written sound matches the feed byte for byte.